Merged cell areas still go through libxlsxwriter, while every cell of a sheet is already written by our own streamed sheet data. The merges should be written from the sheet directly in that stream, so no sheet content is handed to libxlsxwriter's tables.

Today `SheetWriter::Merges` calls `worksheet_merge_range` with an empty string for each area, so libxlsxwriter keeps merge state of its own. `SheetPart` already puts `SheetDataXml`'s output in place of libxlsxwriter's placeholder sheet data. The cleaner route is to drop the libxlsxwriter call and have `SheetDataXml::Next` emit `<mergeCells>` itself, directly after `</sheetData>`. I still need to check that nothing else libxlsxwriter writes belongs between those two elements. The merges come from `sheet.Merges()`. Their areas already appear to be 1-based, since the old call subtracted 1, so `AppendRef` can take `r1`/`c1` and `r2`/`c2` as they are.

Merges have to stream in chunks like rows, so I add a `m_nextMerge` cursor and only set `m_done` after `</mergeCells>`. With no merges, only `</sheetData>` is written, with no empty element. The header's count is `merges.size()`. One edge case needs care: the opening tags are written whenever `m_nextMerge` is 0. If a call fills up right after the header, before the first merge, the next call would write them again. I need to rule that out. Tests should cover many merges across chunk boundaries, a chunk that ends right at the header, and a sheet with none.